Commands the window runs in the background can report progress back to the window, but there is no way to check them for cancellation. The window should give each command both its progress reporting and a cancel check, each handled on the window's thread. A job waiting for its plant's types should be kept in the same form the command layer uses for a series request.

Today `LanzarComando` takes a job that receives the connection and a `TAvisosComando`. `AvisosHaciaVentana` builds those notices so that each one queues its effect to the window's thread. Nothing in that signature carries a cancel check. The job opened from the menu is kept in `trabajoPendiente_` as a `TParametrosLote` until the types request numbered `pedidoTrabajo_` answers. I am changing the job's second argument to a `TSeguimientoTrabajo`, which bundles progress with the cancel check, and renaming the builder to `SeguimientoHaciaVentana`. That keeps one object per command instead of adding a second callback parameter. The pending job becomes a `TSolicitudSeries`. In the tests, `EscribirParametros` now takes one struct whose measures are entries of id, name and an optional flag, replacing parallel vectors.

Every caller of `LanzarComando` and the code that reads the job file into the pending request need updating, and probably the cancel wiring in the implementation too. Tests that read series switch to accessors such as `NSeries()`, `Nombres()`, `NPuntos()` and `Serie(0)`. The open-job tests should still pin that the job's measures are ticked, including the one flagged `true` and the unknown id 999999, and that when the name does not give the plant the rest is filled and choosing the plant later ticks the job's measures.